The registry tests change process environment variables by hand and do not always put them back. The location test leaves HOME pointing at a made-up home folder. It also unsets XDG_CONFIG_HOME and LUMORA_REGISTRY_DIR rather than restoring whatever values they had before. Any later test in the same binary then runs with a changed environment. Each test should restore every variable it touches, and clean up its temporary folder, even when it stops early. The tests should do this the same way the other test suites do, instead of keeping their own copies of the temp-folder and file-reading boilerplate.

Today the RegistryTest fixture makes a folder with mkdtemp in SetUp, asserting that it succeeds, and keeps the result in a std::string FDir. It points LUMORA_REGISTRY_DIR at FDir plus "/hives". TearDown then unsets the variable and removes the folder. The file also has its own ReadFile helper built on an ifstream and a stringstream. The standalone LocationFollowsTheEnvironment test calls setenv and unsetenv in sequence. It ends with HOME still set to "/home/someone", and it unsets XDG_CONFIG_HOME and LUMORA_REGISTRY_DIR whatever their values were on entry. Nothing restores HOME, so every test after it in the binary inherits a fake home directory.

The root cause is that setting and restoring are written as separate statements, so nothing ties the restore to the setting. Other suites have the same pattern: ad-hoc Env structs, SAVED_PATH juggling and mkdtemp/remove_all pairs. They are moving to a shared testing/support/scoped_env.h with a testsupport::ScopedEnv guard and a testing/support/temp_dir.h with a testsupport::TempDir owner, so I will use those here as well. I will not patch the test by saving and restoring HOME by hand. That repeats the error-prone pattern and still skips the restore if the test throws partway through. With RAII guards, cleanup runs on every exit path.

In the fixture I will replace SetUp and TearDown with two const members: a TempDir named FDir, then a ScopedEnv for LUMORA_REGISTRY_DIR set to FDir / "hives". Declaration order matters here. The folder is created before the variable is set, and on destruction the variable is restored before the folder is removed. I will add a comment that the hives folder is not created up front, because the registry makes it on its first write. The local ReadFile goes away in favour of testsupport::ReadFile, and the <sstream> include is no longer needed. Since FDir stops being a std::string, other uses of it in the file, such as string concatenation or passing it to ReadFile, still need a look to be sure they compile against TempDir.

In the location test I will use the one-argument ScopedEnv to unset a variable for a scope. The outer guard clears LUMORA_REGISTRY_DIR for the whole test. An inner block sets XDG_CONFIG_HOME to "/cfg" for the two XDG checks. After that block, guards unset XDG_CONFIG_HOME and set HOME for the fallback check. A second inner block sets LUMORA_REGISTRY_DIR to "/elsewhere" only around its own expectation. The remaining root-key assertions then run with the registry directory still cleared by the outer guard and HOME still set by its guard, and every variable returns to its original value when the test ends.

The assertions themselves stay as they are. The hive file paths and the ERegistryException check on SetRootKey keep pinning the same behaviour. What I should confirm is that the parameterized tests still find their files under the hives folder through the new ReadFile. I also need to check that running the location test before or after the others no longer changes their outcome.